The desktop abstraction gives us no way to open a separate, top-level window that shows a web page. The main window needs one so it can show announcements from a design as their own popup. Without it, that popup has no place on the platform layer and cannot be tested without Qt.

The `Desktop` interface already makes surfaces, trays, web popups and browser panes embedded in a surface. Every optional capability has a default that returns nullptr, so a desktop that lacks it simply offers nothing. The announcement popup needs a free-standing window holding a page, and there is no factory for that yet. I am adding one virtual `createPageWindow(Size)` with the same null default. It takes only the inside size, and the window starts hidden with an empty title. That suits a popup that is made early and shown later, when its trigger comes.

I am not reusing `createBrowserPane`, because that needs a parent surface and a rect, and the popup is not inside the main window. The Qt desktop overrides the new factory with its own page window. The fake desktop has to record its page windows and clear their owner on teardown, like it does for panes. Tests should pin down that the fake lists live windows in creation order and drops each one when it is destroyed.